The timing benchmark compares dense against sparse CRT exponents under two different keys, but a nonzero |t| on that row can't be read on its own. Two distinct keys already differ in public work, such as the blinding and the check that depend on e and n, so part of any gap has nothing to do with exponent density. I want a baseline row, at both key sizes, that shows the |t| two keys give when density doesn't differ. The output should also say which arithmetic kernels are active on the machine, so results from different hosts can be compared.

Today the benchmark runs two comparisons at 1024 and 2048 bits. The first is small against random ciphertexts under one key. The second is random ciphertexts under two keys from matched_keys. That function keeps generating keys into two lists, one dense and one sparse. It stops when it finds a dense and a sparse key whose public exponents have the same e_bits and e_ones, and it returns them with the dense key first. Matching length and popcount removes the most obvious public difference, but not all of it.

The reason is that even with the same length and number of one bits, where e's ones fall still steers the branches of the blinding and of the check, and n feeds into the blinding inverse. Any two keys therefore differ somewhat in time, whatever their private exponents look like. Without a reference, a |t| on the dense-versus-sparse row could come from density or just from being two keys. The fix is a control row made exactly the same way, with two matched keys whose CRT exponents are both dense. The exponent row then gets read beside it.

The simplest way to get that control is to give matched_keys a flag saying whether the second key is sparse, rather than writing a second generator. Key generation and matching stay identical between the two rows, and that is the whole point of a control. Inside, the loop index stops meaning "sparse" and means "which slot": the first slot is always dense, and the second is sparse only when the flag asks for it. When the flag is false, both lists fill with dense keys. The matching and the ordering of the returned pair still work, because they depend only on which list a key came from. The cleanup that nulls the chosen key's rsa and frees the leftovers is unchanged. Comparing a key against itself would not do as a control: it shows zero key-to-key difference, and that difference is exactly what I need to measure.

In main, I wrap the existing object creation, the compare call and the two RSA_free calls in a loop over sparse and dense. The label becomes "dense vs sparse CRT exponents" or "dense vs dense (control)", so the two rows stay distinguishable. javai_release_all stays after the loop, once per key size, which should probably still release the handles from both rows. That needs a quick check. The header comment changes from two comparisons to three and explains how the control row is meant to be read.

For the kernel line, I include the CPU features header and print whether cpu_has_ifma and cpu_has_adx report support, as "used" or "not used". The exact function names and header path still need a look. I also want to confirm that these predicates match what the natives actually dispatch on, or the line will claim more than it knows.

For verification, the control row should appear at both sizes with its label. matched_keys should still return pairs with equal e_bits and e_ones in both modes, with the first key dense. With the flag set to false, neither key should be sparse. The printed kernel line should agree with the machine's CPU flags.